The rate lists that the data module builds for a currency pair (the currency list by language IDs and the exchange rates by dates) do not always agree with the rate that the main window shows for the same record. The lists let the database divide the units and then round, while the window works the rate out itself. In some cases, such as an odd nominal or rounding at the last place, the two differ. I want every place that reads a rate per unit of its nominal to give the same figure. A row with no units should still read as 0.

Today each of the three queries in `GetCurrencyListByLID` and `GetExchangeRatesByDates` selects `(FromNumberUnits/ToNumberUnits) AS rate`. The helper `rateOf` reads that column with `AsCurrency()`, so the comment promises the nearest ten-thousandth, and a NULL quotient reads as 0. The figure therefore depends on how the database divides the columns and on how its result converts to a currency. The record panel works the same rate out on the client. So the list and the window take two different routes to what should be one number.

I want a single rule. The panel is moving to a currency `per` operation on the amount and its nominal, and the rate helper here should use the same operation. I will select `FromNumberUnits` and `ToNumberUnits` as plain columns and have `rateOf` read both as currencies and call `per`. I could tune the SQL expression with a cast or a rounding call instead. That would still leave two implementations that can drift apart, and the behaviour would still depend on the database engine. Computing the rate once in the `Currency` type keeps the window and the lists identical by construction.

The edge case that matters is a row with no units. The old SQL gave NULL for a zero or NULL nominal, and that read as 0. The comment keeps "reads as 0", so I need to confirm that `per` returns zero for a zero divisor. I also need to check that a NULL field's `AsCurrency()` gives a zero currency, so that NULL columns behave the same way. The `ORDER BY` clauses of `GetExchangeRatesByDates` already name `FromNumberUnits` and `ToNumberUnits`, and they stay as they are. Any other reader of a `rate` column from these result sets would break, so I should search for one.

A test should pin down a pair with a nominal that does not divide evenly, such as 100 units per 3. The list entry must equal what the record panel shows for that row. It should also check that a row with a zero nominal comes out as 0 in both date-range and latest-before-date lookups, and that the row order is unchanged.